Callers of the platform layer have no way to tell whether a path is itself a symbolic link. The existing folder check follows links, so a link to a folder looks like a folder. Callers also cannot get the process's current folder. Both should be exposed in the platform interface.

At present, `CurrentFolder` lives in an anonymous namespace inside `platform`, so only `FullPath` and this file can use it. `IsFolder` calls `stat`, which follows links, and the header comment confirms that a link to a folder counts as a folder. No check looks at the link itself. I want to add a function that calls `lstat` and tests `S_ISLNK`, so the answer is about the path entry, not its target. I also want to drop the anonymous namespace so `CurrentFolder` gets external linkage, and declare both functions in the header.

A dangling link should still report true, because `lstat` succeeds on it, while `IsFolder` would report false. A missing path should give false. Tests should cover a link to a folder (true here, and true from `IsFolder`), a dangling link, a plain file, and a missing path. They should also check that `CurrentFolder` matches the working directory after a chdir.